The palette code is full of bare numbers: the 256-entry palette size, the 20 static system colours, and the 0x300 palette description version. They appear repeatedly in several files, and nothing says what each one means or keeps the copies agreeing. Give these values single named definitions that every use shares. Behaviour must stay exactly the same.

Right now build_logical_palette sets palVersion to 0x300. reset_system_palette returns early unless count is 256, allocates a zeroed 256-entry description, and marks all 256 entries PC_RESERVED | PC_NOCOLLAPSE before creating a flush palette. The same 256 and 20 also size default_colours, default_colour_slots and the arrays and loops in match_default_colours and fit_default_colours. They appear again in fill_palette_entries, where entries[255] is the last entry. If any one copy drifts from the others, the arrays and the loops over them stop matching. I'll put PALETTE_SIZE, STATIC_COLOUR_COUNT and LOGPALETTE_VERSION in the palette header, next to the build_logical_palette declaration. They go there because the extern declarations of default_colours and default_colour_slots already need the count. entries[255] becomes PALETTE_SIZE - 1, so it stays tied to the size.

I make them typed constants rather than macros. PALETTE_SIZE is an int so it compares cleanly with count. LOGPALETTE_VERSION is a WORD to match palVersion. palNumEntries still takes the value 256, so it needs a look to confirm the assignment doesn't warn. The values themselves don't change, so behaviour should be identical. A test should still check that a flush description has 256 entries, all flagged PC_RESERVED | PC_NOCOLLAPSE. It should also check that 332-layout matching keeps filling exactly 20 slots.